The startup benchmark's size mode stops at 10,000 names, so we cannot see how editor startup scales on larger catalogues. It should also measure a 20,000-item catalogue (10,000 pairs of a number and a name), and the usage text should describe the new size.

In --sizes mode, main builds a scratch folder per editor and loops over the counts 0, 300, 3000 and 10000. For each count it calls makeSizedFolder and pushes a series labelled with the editor and the number of names. The largest point is 10,000, which is too small to tell whether startup cost grows linearly or worse. The simplest fix is to add 20000 to that literal list rather than adding a separate flag or a configurable range, because the loop already does everything else. The usage comment must match. I describe 20,000 items as 10,000 pairs of a number and a name, which probably reflects how makeSizedFolder lays out entries for large counts. I still need to check that it produces that layout for 20000 and that the label "20000 names" is not misleading.

There are other things to verify. The series container and the output formatting should handle a fifth row per editor. The scratch cleanup should remove the larger folder. Generating 20,000 entries per editor may add noticeable setup time. A quick run of --sizes should show five rows per editor, with the new row after the 10,000 one.